The editor, the installer and the shell-open code each split file paths into folder and name their own way. Drive roots and trailing separators are handled slightly differently in each place. The program folder and file folders should come out the same everywhere, with one shared rule.

In the Win32 main window, ProgramFolder grows a buffer until the module path fits. It then finds the last backslash or slash and returns an empty string if there is none. Otherwise it cuts at that separator, but keeps the separator when the cut would leave just "C:", because a bare drive letter means that drive's current folder rather than its root. The installer's FolderOfProgram repeats that rule in u16 form. The shell-open ProgramFolder and document.cpp's SplitPath are two more variants. Keeping five copies in step is the real problem.

I'll move this into a shared editor/base/path.h. It will hold SplitPath, which keeps the trailing separator, and FolderWithoutSeparator, which keeps a drive root whole. Both are templated over character type, so one source serves wstring and u16string. Here I'll call it with L"\\/" and wrap the result in FromWide. FolderOf in file_system_win32 switches to SplitPath. Callers of the old shell_open ProgramFolder still need checking.

Tests should pin down these inputs:
- "C:\\app.exe" gives "C:\\".
- "C:\\dir\\app.exe" gives "C:\\dir".
- A bare name gives an empty string.
- Mixed separators use the last one.
- Both character widths behave the same way.